When a deadline is deleted while the deadlines analysis grid is open, its cell still shows it. Refreshing that deadline's cell changes nothing, so the grid keeps leading to a deadline that no longer exists. It should stop doing so once the deadline is gone.

Today Refresh_Cell looks up the deadline by Scadenze_ID. When the recordset comes back at Eof it just returns. The cell keeps its text and colour, and ids_ still maps that row and column to the vanished id, so idAt keeps handing it out. The simplest fix is to read the grid again, the same as the Refresh button does. So I move the button's lambda into a member, rileggi, that returns whether it rebuilt anything.

There is one edge case. WhereClauseScadenze refuses an invalid year, and in that case the grid is deliberately left as shown. A rebuild then does nothing, and the stale cell would stay. For that case I add dimentica, which zeroes every ids_ entry holding the id and deletes the item taken from DG. A test should delete a deadline and call Refresh_Cell, once with a valid year (the grid is rebuilt) and once with an invalid one (only that cell is emptied and idAt returns 0). The header comment needs the new behaviour noted.